The hostile-input tests for the command-line converter check that malformed files (binary noise, a 50 MB line without a break, NUL bytes, pole and date-line coordinates, heights of 10^12 ft, degenerate circles and arcs, numbers with 10000 digits) end with an allowed exit code. They do not check how many records reach the output, so a regression that silently drops or invents records on these inputs would still pass. For each of these cases the test should state the exact number of written records it expects, so that the converter's behaviour on hostile input is pinned down.

In cliEndsCleanly_data, every row carries an expected records count and an expected distinctNames count, and -1 means "not counted". The plain valid-looking cases already pin exact numbers. The empty file and the comment-only file expect 0. The 10000 same-name airspaces expect 10000 and 10000. The 100000-point file expects 0. The noisy cases that end in Converted all pass -1 for records, so the test only asserts that the process survives and exits with one of the allowed codes. That is the gap: a change that makes the parser lose a valid record next to a bad one, or emit a record built from garbage, would not be noticed.

My plan is to replace the -1 with a concrete record count in each of the hostile rows that use InputPlace::File. Binary noise should write 0. The 50 MB line, the NUL-byte file and the 10000-digit numbers should each write 1. Poles and date line should write 9. Enormous heights should write 3. Huge circles should write 4. Arcs without numbers should write 3. These numbers have to match what the fixtures actually contain, so I still need to check each fixture's content and confirm the converter's actual output before fixing them. I'll also expand the column comment to say the count is of written records, since "records" alone could be read as parsed input records.

I am leaving distinctNames at -1 for these rows. Name deduplication is not what these inputs exercise, and counting it would tie the test to naming details without adding coverage. The rows that use InputPlace::Directory or InputPlace::Missing stay at -1 as well, because with FileError there is no meaningful output to count.

The test body already handles a non-negative records value for the other rows, so it probably needs no change. I should still confirm that it counts records in the output file even when the exit is Converted and not only when it is Written. If the converter currently writes a different number for any of these rows, that is a real finding to look into rather than a number to copy into the test. The test should then pin exactly these counts, so that any drift in how the converter skips bad records shows up as a failure.